When an artwork entry in the iPod database is damaged and reports an enormous picture size (up to about 4 GiB), fetching that picture's bytes passes the whole size straight to the device read. A corrupt entry can then pull a huge amount of data into memory. Such entries should yield no picture, and the device should not be read at all.

Today ArtworkImage::dataForImage reads "iThumbOffSet" and "imageSize" as 64-bit values. It returns nothing only when either value is missing or there is no readRange. Otherwise it narrows the size to uint32 and calls readRange with it. A garbage 0xFFFFFFFF therefore becomes a 4 GiB read request, and a size above 32 bits would be silently truncated. No real thumbnail or original comes close to tens of megabytes, so I'll cap the size with a public constant, kMaxPictureBytes, at 64 MiB. Anything larger returns nullopt before readRange is called. The cap also makes the uint32 cast lossless. I'll mention the cap in the header comment.

The test should use a counting ReadRange and check three cases. A 0xFFFFFFFF size yields nothing. A size of 4 succeeds. An entry with no offset yields nothing. Exactly one read should happen, which proves the oversized and incomplete entries never reach the device.